The copying test compares the task's current work area directly against an integer. That comparison probably no longer compiles, because `currentArea` is changing from a plain number to a wrapped type. The test should keep checking that area 1 stays selected after whole-image and by-item transfers.

Right now the test calls `dbfTrans` twice, once with `whole` and once with `byItem` after zapping the target. After each call it checks that `engine_.task().currentArea` equals 1, which means the transfer must not leave a different work area selected. Those checks compare the field directly with the literal 1. If `currentArea` is becoming a distinct wrapper type, the direct comparison probably stops compiling, or it leans on an implicit conversion I don't want to keep.

The test helpers already provide `dbf::testing::CurrentRecord`. I'll extract the raw value through `dbf::testing::Value` in that same namespace and compare the result with 1, so the expected value stays the same. I need to confirm that `Value` exists for this type or add it alongside the type change. I also need to check for other direct uses of `currentArea` in tests that need the same fix. The test still pins down that both copy modes preserve the current area.